Opening an external program from the app starts a helper thread per launch only to reap the child. The launched program also inherits whatever the app has done to itself by then: environment variables changed after startup, signals the app ignores, and its blocked signal mask. Programs opened this way should start as if launched from the user's session: with the environment the app was started with, default signal handling, and nothing left behind to reap. A program that cannot be found or started must still come back as an error message the caller can show.

Today spawn_detached checks the arguments for NUL bytes, calls posix_spawnp with the live environ and no attributes, and then detaches a std::thread that loops on waitpid so the child does not linger as a zombie. That costs a thread for as long as the opened program runs. Without spawn attributes the child keeps the caller's ignored signals and blocked mask. And environ at that moment is whatever the process and its libraries have made of it since startup, not what the user handed us.

For the environment, I take a copy of environ in prepare_process, before anything else runs there, and store it in a function-local static optional. Spawning builds its env array from that copy. If nothing was taken, for example in a test that never calls prepare_process, it falls back to today's environ. The new remember_start_environment probably needs a declaration next to prepare_process in the header; I still need to check that.

For reaping, posix_spawn attributes could reset the signals, but some waiter would still have to collect the child. So I fork twice instead. A short-lived middle child forks the opener and exits at once. The parent waits for that middle child synchronously, and the opener gets reparented away from us, so no thread and no later wait are needed. Both forks use _Fork so no atfork handlers run, and I have to confirm the libc we build against provides it. In the forked children only async-signal-safe calls may run, which rules out execvp-style searching with allocation there. So the PATH lookup moves ahead of the fork into program_candidates. A name containing a slash is used as given. Otherwise each PATH entry is tried in order, an empty entry meaning the current folder, with "/usr/local/bin:/bin:/usr/bin" used when PATH is unset. The argv and env pointer arrays are also built before forking. Because <thread> is no longer used, its include goes.

Errors have to survive the double fork. I open an O_CLOEXEC pipe. A successful execve closes the opener's write end, and the middle child's write end goes away when it exits. If the second fork fails, the middle child writes its errno into the pipe. If every exec attempt fails, the opener writes the last errno and exits with 127. It keeps trying candidates only while the error is ENOENT, EACCES or ENOTDIR, and stops on anything else. The parent closes its own write end, waits for the middle child, and reads. A full int read means failure, reported through strerror. EOF means success. EINTR is retried on both waitpid and read, and a failed pipe2 or first fork returns strerror of errno.

In the opener, before exec, I reset every signal from 1 to below NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, and clear the mask. sigaction calls the C library refuses for its reserved signals just fail quietly, which is fine. An empty candidate list gives ENOENT up front, although program_candidates always returns at least one entry.

Tests should pin down several things. A missing program returns the ENOENT message. After a successful launch the process has no child left to wait for. A variable set with setenv after prepare_process does not reach the launched program, while the startup values do. A signal the app ignores, such as SIGPIPE, is back to default in the launched program. A name with a slash is run directly without a PATH search.